When the processor changes slot state — a slot sequencer's instrument or sync mode, for example — and broadcasts a change message, an open editor window should update its pads to match. The editor should also stop listening once it is closed, so a later broadcast does nothing harmful.

The processor is a change broadcaster: a test can call sendChangeMessage and then dispatchPendingMessages on it. Each slot sequencer in p.synth.slotSequencers holds a viewState.instrument and a syncMode. Each editor pad shows these through instrumentList.selectedIndex and syncButtons.selectedIndex. As I understand it, the editor only copies this state when it is built or when the window asks for it. A change made on the processor side therefore never reaches the pads. The fix I want is for the editor to register as a change listener on the processor when it opens. On each callback it pulls every slot's state into its pad. I prefer this to polling with a timer because the processor already broadcasts changes, so a listener costs nothing while the state is idle.

The editor must remove itself from the broadcaster in its destructor. Without that, a broadcast after the window closes would call back into a destroyed editor. I also need to check the sync logic: setting selectedIndex from the processor should probably not fire the pad's change handlers back into the processor.

The test should pin down two things. First, after a change on slot 2 and a dispatch, pad 2 shows instrument 5 and sync mode 2. Second, after the editor is reset, a further change and dispatch runs without a crash.